Enemies and other code that need to know whether terrain stands between some point and the player have no direct way to ask. Each caller has to fetch the player's position itself and pass it into the generic path check. A single call that takes a start point and a heading and answers "is the way to the player blocked?" is wanted, so those callers stay short and consistent.

Today the collision code offers PathBlocked, which marches from (x0, y0) along a given angle toward an explicit end point, and LineBlocked, which works out the angle itself with AngleTo. Neither one knows about the player. So every line-of-sight check against the player means pulling in the player header and repeating player.X and player.Y at the call site. I'll add a thin wrapper that takes the angle and the start point and forwards to PathBlocked with the player's position as the target. I'm keeping the angle as a parameter rather than computing it the way LineBlocked does, because callers probably already have a facing or aim angle and should march along it. That means the collision source now includes player/player.h, and the header needs the declaration with a short comment.

The test should set player.X and player.Y directly and check both outcomes. Aimed at angle 0 from (16, 48) with the player at (240, 48), the line should be blocked. With both the start point and the player at y = 16, using AngleTo for the heading, it should be clear. Edge cases such as NaN positions behave just as PathBlocked already does, since the wrapper adds no logic of its own.